tivor-cli refuses to send when a stored DY1 or DY2 delay is not one of the accepted texts. It stops with a usage error such as "el valor guardado DY2 '07' no es una demora aceptada". Opciones stores whatever was typed, so such values are normal, and the window still sends with the delay in force. The CLI should send as the window does: warn about each unlisted stored delay, name the delay it uses, pace with the default 200 ms / 5 ms, and exit 0. A delay given as a command-line option must still be rejected.

We also need a test that a second sender reaching the same sign by another name is refused and told which process holds the port.

Today applyPortOptions loads the stored settings and lays the options over them. It then runs checkDelay on DY1 and DY2 against signproto::DelayStartList and DelayCharList. If the text is unlisted, checkDelay fails with StatusUsage and only changes the source label ("el valor guardado DY2" or "--dy2"). The comment beside it explains the choice: the program keeps the previous delay for an unlisted text, and in a fresh run that is 0, meaning no pacing, so the sign misses bytes. That worry is real, but the fix is in the wrong place. TxDelayStart and TxDelayChar start at 0 in Module1, and that start value is the actual danger.

So I give Module1 default delays that match the default settings, DY1 "200" and DY2 "05". They become defaultDelayStart = 0.2 and defaultDelayChar = 0.005, and TxDelayStart and TxDelayChar are initialised to them. lookUpDelays still leaves the delay in force for an unlisted text, but now that delay is always a sane one. Its header comment has to say "the default one" instead of 0.

checkDelay then gets two callers' worth of behaviour. It takes the option name, the stored key (empty when the value came from the command line), and the delay in force. An unlisted option still fails with StatusUsage and the same "use una de" text, so "--dy2 5" stays an error. An unlisted stored value only warns: "aviso: el valor guardado DY2 '5' no es una demora aceptada; se envia con 5 ms". The milliseconds come from qRound(inForce * 1000). I report the warning through fail with StatusOk and ignore what it returns, so it is printed the same way as other messages. Then I return -1. The cli header comment also changes to describe this.

I am not normalising "5" into "05" or accepting near matches. The window does not do that either, and the whole point is to match what the window sends. Options stay strict because whoever types them can fix them right away.

In the tests, the "stored DY2" failure row and its special handling in the failure test go away. A new test stores DY1=11 and DY2=5 and expects status 0 with both warnings in that order, the exact kHola bytes, and pacing with the defaults. The last byte must come no sooner than 5 × 200 + 21 × 5 = 1105 ms after the start. That check proves the run is not unpaced.

The second test covers one sender per device. I symlink the pty slave as "cartel" and start a slow send through one name, using --dy1 500 and --dy2 90. Once the first byte arrives, a second tivor-cli through the other name must exit 4 with "el puerto esta en uso por el proceso <pid> (tivor-cli)". The first sender must still finish with 0 and deliver kHola whole. I run both orders, link first and device first, because a check that compares path strings would pass one order and fail the other. I still need to look at the port-opening code and confirm it resolves the link before it detects the holder. Finally, a failing check could leave the slow sender running into the next test, so I add a cleanup slot that kills the process and waits for it.